When an RTF document embeds an OLE object, such as an equation, and its result shows nothing, the object disappears from the document without a trace. The reader should leave a box sized to the object with its class name in it. It should also name the class when the result picture cannot be drawn. That way readers can see that content was there.

Today, in body text, \object just turns the group into a drop destination, and only \result is switched back to body. So \objclass and the object's size words are thrown away along with the rest. If the result is empty or missing, nothing marks where the object was. In this file I add kMaxObjectTwips and register \objclass as a destination word. While the destination is Object, I catch \objw and \objh and clamp them to the range 0 to 16384*15 twips so damaged values cannot ask for huge boxes. A size word with no parameter becomes 0. Every other word falls through to the usual handling.

For this I need real Object and ObjectClass destinations, not plain Drop. The object also needs state that lasts until its group closes, holding the class name, the size, and whether its result showed anything. Text and pictures inside \result set that shown flag. Closing the group inserts the placeholder only when nothing was shown. A nested \object stays Drop. Tests should cover an empty-result object that produces a sized, named box, a size word out of range or without a parameter, and an object with visible result text that gets no box.